A text field takes no notice of a TextField.StyleSheet assigned to it. Its HTML is read as though no sheet were there. Text can still be typed into it, and htmlText returns regenerated markup where the markup the script set is expected. Styled fields should follow the sheet's rules, refuse typing, and return their HTML exactly as it was set.

At present CEditField stores formats, runs and HTML state, but it has nowhere to keep a style sheet. The htmlText getter of an HTML field always rebuilds markup from the formatted runs through ToHtml, and EditField lets any field with bInput accept edits. So the field needs three things of its own: a flag saying a sheet is attached, the parsed rules, and the HTML source as the script gave it. I'm adding a small CCssRule struct with a selector string and a list of name/value declarations, for ParseCss to fill. Storing parsed rules is better than keeping the sheet's script object, because the core layout code should not reach into script objects.

Other pieces follow from this. SetStyleSheet parses the CSS, runs the saved htmlSource through SetHtmlText again, and relays out the field. htmlText returns htmlSource while bStyleSheet is set. EditField treats styled fields as not editable for typing, deleting, cutting and pasting, but Copy still goes through. Tests should check that selectors apply formatting, that htmlText round-trips the exact markup, that keystrokes leave the text unchanged, and that removing the sheet makes the field editable again.